The storage code does not follow one consistent layout. Access specifiers sit flush against the class margin. Some single-statement ifs keep their body on the same line. A few lines run past the project's column limit. The code should take the house formatter's style everywhere, so that running the formatter over it produces no diff. Behaviour must not change at all.

This is pure reformatting, with no change to logic. In TableFile, the WriteScope class has `public:` and `private:` at column zero, while the formatter wants them indented by two spaces. The WriteScope constructor throws StoreError with a message expression that runs past the column limit, so the message argument has to wrap under the first argument. The early return in the WriteScope destructor, and the guard in BeginBatch that throws when a batch is already open, both put their body on the same line as the if. The formatter probably forbids short ifs on one line, so each body moves to its own indented line. I keep them without braces rather than adding braces, because the aim is only to match what the formatter emits, not to change the style rules.

The same pass has to cover the other files touched by the formatter: TableBatch and its header, TableData's one-line functions, the fault tests, and ItemsWorkspace. Otherwise a formatting check would still flag them. Nothing is renamed, and no condition, message text or control flow changes. The existing tests, including the fault tests for a full disk and a killed process, should pass untouched. The check that matters is that the formatter reports nothing left to change.